Several wizard tests open by typing a sandbox login into the connection page one field at a time: server, port, user, password and database. That same block of five field assignments is copied into each test, so the tests are noisy and any change to how a login is entered has to be repeated everywhere. Each test should fill in a login in a single step.

At present the tests NextWithALoginThatFailsShowsNothingAndChangesNothing and TestConnectionButtonSaysHowItWent each fetch a sandbox profile named "Demo". They then set Text1, Text9, Text2, Text3 and Text4 on form1 from the profile's server, port, user, password and database. Afterwards each test goes its own way. The first sets Text4 to a database that does not exist and clicks PushButton3. The second clicks PushButton5, changes the port to "1", and clicks again. I plan to move the shared five-field fill into the test fixture as a protected member that takes a ConnectionProfile and writes it through wizard->form1(). Both tests then call it with sandboxProfile("Demo").

The helper fetches form1 itself, but that does not change behaviour. form1() builds and loads the page only on first use and keeps it afterwards, so the test's own f1 reference and the helper's reference are the same page. The tests still need f1 for what they do later. Nothing the tests check changes. They should pass exactly as before, which is the evidence that the refactor is correct. Other tests in the file probably fill the login the same way and still need a look, so they can use the helper too.